Only the volume scroll bar currently guards against user input that should not be acted on, such as input that arrives around a warning box. It does this through its own special step whenever a warning is shown. Buttons on the calculator, menu, about and reference screens, and closing a window, act on every click regardless. The same rule should hold everywhere: a refused click does nothing, a refused scroll-bar move leaves the box where it was, and a refused close leaves the window open. Separately, the volume and power result boxes should always show their figures whole.

Today wire_shared_controls connects each button's clicked signal straight to its action through a small clicked helper that takes the action as a generic parameter. The scroll bar's valueChanged goes to on_bar_changed. The only protection lives in the bar itself: warn calls bar_->note_modal_box() before asking boxes_ for the warning. That covers one control and one cause, and every other button acts unconditionally. I want one place, action_gate, that decides whether a user action is admitted, and I want every screen to route clicks through it.

For buttons I change the helper to take a std::function<void()> and hand it to action_gate::on_click with this as the context. The menu, about and reference screens get the same treatment. The scroll bar needs more care, because I must not block valueChanged itself. That signal also fires when the program sets the value, and on_bar_changed must still see it. So I hook actionTriggered, which user moves (arrow, track, drag, key, wheel) emit and a plain setValue does not. If action_gate::admits(bar_) refuses, I call setSliderPosition(bar_->value()), so the move never lands. With the gate covering this, note_modal_box is no longer needed in warn. Whether the bar still needs that member is something I have to check. The shell's close handler also asks the gate and returns false when refused. I also apply keep_figures_whole to the txtva and txtp boxes, so results are never shown cut.

Tests should pin down four behaviours. A refused click must not run its action. A refused user move on the bar must leave value and slider position unchanged. Setting the value programmatically must still reach on_bar_changed. A refused close must keep the window visible. Admitted actions must behave exactly as before.